Quillon's main window shows its user-facing messages only in English, and they cannot be translated. This covers the status line after a print job arrives, the errors when a stored fax cannot be sent again, and the About box. Messages elsewhere are also fixed in English, for example from the SMTP session, the outbox, the instance lock and the print spool. Users who run Quillon in another language should see these texts in their own language whenever a translation exists. Wording and behaviour should otherwise stay the same.

Today frmMain builds every message it shows from QStringLiteral. Some are glued together with +, as in "Printed: " followed by the file name. Others are formatted with arg, as in the sendAgain errors about the temporary folder and unwritable documents, and the About text with its version and folder. Because QStringLiteral is invisible to lupdate and never passes through a translator, none of these texts can be localised. The startup code is also getting a language load in each of its three application setups, so the remaining step is to make the strings themselves translatable.

I am wrapping each text in tr() instead of QCoreApplication::translate with an explicit context. frmMain is presumably a QObject widget, so tr gives it a natural "frmMain" context. Where a string was concatenated, I turn it into a single placeholder string, so "Printed: %1" becomes one unit. A translator can then move the file name to fit the grammar of the target language. The multi-line About text stays one tr call built from adjacent literals, with %1 and %2 in place. The version itself stays QStringLiteral, since it is data and not prose, and the folder keeps its native separators.

The other classes that emit status text need the same treatment: SmtpSession, Outbox, Instance, PrintSpool and SignInFaces. The window titles that read just "Quillon" can stay literal. A test should load a dummy translator and check that the frmMain status and About texts come out translated. It should also check that, with no translation loaded, the English wording still matches the old text exactly.